The builder sweep tests still go through the old per-command entry points. They call CreatePyramid, CreateSurfaceEffect and CreateConveyorBelt directly, while the builder commands now run through a common operation layer that handles finishing, undo and refusals in one place. Because of this, the sweep checks a path that users no longer take. It can also stop compiling as those wrappers go away. The pyramid, surface effect and conveyor belt cases should be driven the same way the commands now are, and each case should keep the pass or fail result it has today.

In the pyramid sweep, each shape's lambda fills a CCylinderValues, picks nodes (or takes the surface outline when the shape is whole), lays out the cylinder with LayOutCylinder, and then returns the footprint check combined with CreatePyramid(view, raised). The surface effects and conveyor sweep calls CreateSurfaceEffect and CreateConveyorBelt. Both are one-call helpers that build and finish the edit together. In the other builder tests, the same kind of direct calls are already being swapped for RunOperation with an Op id, plus EUndoStep::kHeld when the direct (non-command) behaviour is wanted. That tells me which form to use here.

For the pyramid, I'll switch to RunOperation(view, Op::kCreatePyramid, raised, EUndoStep::kHeld). The old call was the direct builder and not the command, so the held undo step is the closer match. The FootprintProblem guard stays in front of it unchanged. The raised shape still comes from LayOutCylinder, and the two nodes are still read from m_pickedNodes.

Surface effects and the conveyor belt are different, because I'm not sure they have an Op entry. The build halves probably exist as MakeSurfaceEffect and AddConveyorBelt and hand back an edit result. Wrapping them in FinishEdit gives the same finish as the old combined helpers, and it avoids the sweep depending on the command dispatch. I still need to check that FinishEdit returns bool when the build yields nothing or refuses. Otherwise a refused run could count as a pass.

The longer pyramid lambda no longer fits the old layout, so the formatter will reflow it. Any include for the removed ShapeCommands header has to go from this test file if it's still there. The sweep harness and the run names stay as they are, so the test should still cover every shape variant at every sweep spot and every named effect. A refusal in any case should still come out as false and leave the level unchanged. The sweep's existing checks are what should catch a difference between the old helpers and the new path.